The account manager dialog works out the clicked or selected account from the grid's 1-based active row, with an offset of one and a "row < 1" guard. When a row is clicked, it copies the user name and password back from the grid's cell text. This ties the dialog to how the grid lays out and shows its cells. Selection should be resolved against the account list itself, using one row number throughout. A row that holds no account should clear the name and password boxes, not show stray text. The after-close callback on openAccountManager is no longer needed and should go.

Today onGridClicked reads m_grid.activeRow() and returns if it is below 1. It then fills the user name and password edits from m_grid.cellText at kUserNameCol and kPasswordCol. onChange and onDelete call m_accounts->accountAt(activeRow() - 1), so the grid's header-offset numbering is repeated at each call site. After a delete, setActiveCell(0, 0) clears the active row. The grid now offers currentIndex() and setCurrentIndex(), which work in model coordinates. I will use them here. I am not adding another helper that subtracts one, because that would keep the offset logic scattered. The site panel and main window are moving the same way.

In onGridClicked I will check that the index is valid, then ask m_accounts->accountAt(cell.row()). If it returns no account, both edits get an empty QString. They do not get whatever text sits in the cell. Taking the values from the model means the name and password come from the Account itself, not from how the grid renders it. onChange and onDelete pass currentIndex().row() directly. With an invalid index the row is -1, so I am relying on accountAt rejecting it and returning nullopt. That needs a quick check. After a delete, setCurrentIndex({}) goes through setActiveCell(0, 0) inside the grid, so no row stays current. "修改" then cannot overwrite the account that moves into the deleted one's slot.

openAccountManager loses its afterClose parameter and simply runs the dialog with exec(). Every caller that passes a callback has to be updated, probably including openAccountManagerFor in the main window. Tests should cover four things: clicking an account row fills both boxes from that account; clicking a row with no account empties them; "修改" and "删除" with no current cell do nothing; and after a delete no cell is current and the boxes are empty.